The lattice query over a set of many grids is only checked at one size: 2100 grids, where a tile's candidate grids no longer fit on the stack and positions are searched one by one. A moderate set, around 100 grids, where each tile is cut to fewer rows and columns, has no test, and the current 7 by 6 lattice is probably too small to span several tiles at all. The lattice result should match the bulk query bit for bit, statuses and grid indices included, across both regimes, so a tiling error cannot slip through.

The test today writes 2100 small 9 by 9 grid files, opens them all as one GridSet, builds a 7 by 6 lattice at spacings of 0.55 in latitude and 0.6 in longitude, and compares heightsOnLattice against the bulk call with one thread through expectSame. It also checks that grid 0 is chosen somewhere. Its comment says it covers the case where the set has more grids than a tile keeps on the stack, so the lattice is searched position by position.

What it misses is the regime between an ordinary set and that fallback. With a set of about 100 grids, the tile a lattice is cut into probably holds fewer rows and columns, so each tile's list of candidate grids stays bounded. That path differs from both the small-set path and the per-position fallback: tile edges fall at different rows and columns, and a grid that straddles a tile boundary has to be found from both sides. A 7 by 6 lattice is likely a single tile, so shrinking tiles would never show up in it.

I keep one test and loop over two grid counts, 100 and the full 2100, opening a GridSet from a prefix of the same files each time. That reuses the expensive file writing instead of writing a second directory of grids for a separate test. The comparison stays against bulk with threads set to 1, since bulk is the reference whose bits the lattice must reproduce. The label passed to expectSame becomes the count, so a failure says which regime broke. I rename the test, since "thousands" no longer describes it, and rewrite the comment to name both regimes.

The lattice grows to 30 rows at 0.15 degrees and 25 columns at 0.17 degrees, still starting at 39.7 and -110.3. The finer spacing puts several points inside each half-degree grid cell pattern and enough points overall that the lattice should span more than one tile when tiles shrink. The spacings are not multiples of the grid spacing, so points fall between nodes and exercise interpolation, not only exact node hits. The check that grid 0 wins somewhere has to hold for the first 100 grids too; since the first files come first in the prefix and the lattice starts in the same corner, it should still hold, but I need to confirm the southern edge of grid 0 lies within the new lattice span.

No other test in this file needs changes from this. If the tile sizing in the lattice query itself is being adjusted alongside, this test is what pins its output to bulk in both the shrunken-tile and per-position regimes.